Every event the application handles goes through the error guard around window handlers. Because the guard takes its handler as a type-erased callable, each handler gets wrapped and possibly copied on every event. The guard should run handlers directly while keeping its current catch-and-report behaviour.

Today ExecuteGarde takes a const std::function<void()>& and lives in the source file. Any lambda passed to it must first be converted to a std::function. That can allocate and copy the captured state, and the guard is on the path of every event. The behaviour itself is fine. It runs the handler, returns true, reports a std::exception through SignaleErreurInattendue, turns anything else into a runtime_error "erreur inconnue", and returns false. I want to keep all of that and only change how the callable reaches it.

I'll make it a template taking F&& and move the body into the header. The header then needs stdexcept for runtime_error and no longer needs functional. The connect() wrapper template below probably calls ExecuteGarde and should still work, but it needs a look. Tests should check that the return value is true on success and false on both catch paths, and that the handler is invoked exactly once.